The command-line tool can evaluate a given solution and write rosters, but it cannot produce a solution by itself. Users want to point it at an instance and get a solved schedule written to a file, with the effort bounded by time or by iteration count and a seed for reproducible runs. Whatever it writes must score exactly as the tool's own evaluate mode scores it. Bad or missing solve options should fail with status 2 and a clear reason.

Today the tool's tests cover evaluating a solution file, writing a February 2027 roster with its plan, and writing a blank roster. Bad input ends with status 2 and a reason: a missing file, a damaged instance line, a short solution. Nothing yet asks the tool to search for a roster. A solver engine is being added around the roster model, and the tool is the natural way to run it. The risk I care most about is the report drifting from the file. If the solver's internal penalty counts a constraint differently from the evaluator, the written solution scores worse than the solver claimed.

So the main test runs the tiny instance with --solve, a fixed --iterations and --seed, and --out. It expects zero hard violations and a penalty of at most 34, which is the week's known cost. Then it feeds the written file back through --evaluate and expects the same penalty and still zero hard violations. I use a bound rather than an exact 34 because the iteration budget needn't reach the optimum. The seed keeps the run repeatable.

Errors need pinning too. --solve with neither --seconds nor --iterations should refuse. So should --seconds with no value following it, or with a value that is not a number. An unknown option like --fast should be reported as unknown. Each of these goes into the existing table of bad-input cases, so each is checked for status 2 and the exact message.